Blurring a 16-bit RGB picture is slower than it should be. Each of the three channels is box-blurred on its own, pass after pass. Because the source and destination are the same buffer, every call first copies the picture, and then it reads the picture with a stride of three samples. The horizontal step of every blur also does its window sums and divisions in two separate loops. I want all channels of an interleaved picture blurred in one sweep, with results identical to the per-channel blur, and faster row arithmetic for 8- and 16-bit planes at every radius.

Today `BlurBand` keeps one column sum per pixel in `ext`, with `col = ext + r`. Each output row mirrors `r` entries at both ends and runs a single running sum `acc`. When `div.exactDouble` holds and the destination is packed, it writes the sums into `win` in chunks of `kChunk` and divides them in `DivideRow`. That function is built with `target_clones` for AVX2 and converts through the `SumToDouble` bit trick. Every other case divides with `div(acc)` one pixel at a time. A source whose `step` is not 1 is read element by element through `s.at`. That is the path the image blur takes when it calls `BoxBlur16` with pixel step 3, once per channel and once per pass, in place. Since source and destination overlap, `Blur` also makes a packed copy on every one of those calls.

Two things cost time here. The first is the per-channel strided sweep. A single pass over rows of interleaved samples can instead update `width * channels` column sums with one contiguous loop, the same loop the packed case already uses. The second is the horizontal step. Storing window sums to `win` and reading them back in a second loop is extra memory traffic that a fused kernel avoids. Such a kernel would compute prefix sums in a scratch buffer and divide straight from them. I plan to put those kernels in a separate `box_blur_rows` unit. It chooses the processor's version through `Pick()` and keeps a `Portable()` version for comparison. Scalar code with `target_clones` could not easily express the prefix-sum form.

My structure is this. A `Horizontal` helper takes a row of mirrored sums and writes the divided row. It uses the 32-bit kernels when `S` is `uint32_t`, `exactDouble` holds and `n2 * max(T)` fits in 32 bits. For larger sums it uses a 64-bit kernel, but only for 16-bit output. In every other case it falls back to the plain running sum. `MirrorEnds` takes over the mirroring. With one channel, `cols` lies inside `ext`, so nothing is copied. With several channels, each channel's sums are gathered out of the interleaved `cols` into `ext` and blurred into a `row` buffer, then scattered into the output. A strided single-channel destination also goes through `row`. The scratch `pre` needs `width + 2r + 16` entries. As before, `ext` has one spare slot past the span for the running sum's final read.

There are edge cases in `Blur`. For `r == 0` and for the overlap test, a multi-channel row has to be treated as `width * channels` samples with step 1. Otherwise the copy and the bounds for `sFirst`/`sLast` would cover only the first `width` samples of each row. The uint32/uint64 choice for column sums stays the same, based on `(2r+1) * max(T)`.

Outside this file, I add a public entry point for interleaved pixels that falls back to the plain call for one channel. `BlurImage` should then ping-pong between two work buffers instead of blurring in place, ending in the picture unless Soft Blur still needs the original. Its mix has to swap which operand is the blurred one. The plane code can blur twice through a scratch plane in the same way.

Tests should pin down three things. The 16-bit blur has to match a summed-area reference at radii 126 through 129: from 128 the window sums pass 2^32 and the arithmetic changes there. The plane width must not be a multiple of the vector width. And the picked kernels must give the same bits as the portable ones, at widths around the vector width and with column sums near each type's limit.